The request log, the containment notice, the omitted-tools report and the final error line each go straight to standard error with blocking writes. A reader on standard error that stops taking output can therefore hang the server mid-request or at exit. Stderr diagnostics should stay in order but must never stall serving. At exit, any lines still pending should go out, without waiting forever on a reader that takes nothing.

RequestLog today holds a raw descriptor. In finish it renders the entry as JSON, appends a newline and calls write_all on that fd. write_all blocks until every byte is taken, so the request loop waits on whoever reads stderr. Other writers do the same: serve's containment notice, the omitted-tools report in serve_json_lines and report's exit line. That gives several independent blocking paths onto one pipe. Setting O_NONBLOCK per call would drop output or interleave it. The better fix is one shared ordered queue for standard error. RequestLog::from_environment takes a LogLines reference instead of an fd, stores it as out_, and finish posts the finished line. The unistd and io includes go away here, and utility comes in for the move.

The other stderr writers have to post to the same standard_error_lines() queue, or the ordering breaks. At the end, finish drains the queue with a bound, kStderrStall. report drains first and then writes its own line with a stall-bounded write, so that line lands after the log lines before it. The environment handling in from_environment keeps its behaviour. Tests should pin down three things: a logged request appears on stderr in order with the other notices, a reader that never reads does not block serving, and exit is bounded by the stall limit.